When the editor window reopens at its remembered place, some window managers put the client area at that spot instead of the frame. The window then lands offset by the title bar and border every time. It should reopen exactly where the user left it.

Today the constructor calls move(m_placement.editorX, m_placement.editorY) when options.registry is set. The saved coordinates are the frame's position. Some window managers read a pre-show move as the client position and put the frame around it. So the window drifts down and right by the frame margins. The margins are not known until the window manager has actually framed the window, which happens some time after show. I can't correct this in the constructor, and a single check in showEvent is probably too early as well.

So I set a flag when a stored place is applied. On the first showEvent I start a 50 ms QTimer that polls windowHandle()->frameMargins(), for at most 40 ticks. If the margins stay null, either there is no frame yet or there is none at all. With no frame the place is already right, and when the ticks run out the timer just stops. Once the margins appear, I set the client position to the stored place plus the left and top margins. Qt may think the window is already at that point and skip the move, so when it does, I nudge it one pixel first. A test should check that the window keeps its place across close and reopen, and that no correction happens when no registry place is used.